Captions on command buttons, and likewise on check boxes, option buttons and labels, are set as plain text, so the forms offer no Alt-key accelerators. Users want keyboard mnemonics on these controls, so a form can be driven from the keyboard without the mouse.

Today CommandButtonBinding::show sets the button text from toQ(command_.caption()) whenever Caption changes. It does this only when the caption is non-empty or the button has no icon, so an icon-only button keeps its blank text. Nothing marks an accelerator in the caption. I want the button text built by a shared helper, withMnemonic, which takes the form's name, the control's name and the caption. That way the accelerator can be chosen per control within its form and kept unique there. Deriving it locally from the caption alone would let two controls on one form clash.

The same call goes into the check box, option button and label bindings so every captioned control follows one rule. Each needs the mnemonics header and ui/form.h for form()->name(). The icon-only condition stays as it is. The helper probably has to handle captions that already contain an ampersand, and captions with no usable letter. A test should check that two controls on the same form get distinct accelerators, and that pressing Alt with the letter triggers the button.